Two things go wrong with saving. Every save writes through one shared temporary name beside the save, so two copies of the game saving at once can mix their bytes, and a file or link already standing under that name gets written through. At exit, a failed last save is retried and reported again when both quit and program end ask for it. Each save should land whole, and the player should hear the exit outcome once.

Today WriteSaveRecordFile always uses path + ".tmp" and opens it with OpenPlainFile using O_CREAT and O_TRUNC. Two processes saving in the same folder truncate and write the same temporary, and either can rename a mix over the save. Whatever already sits under that name, such as an old leftover or a link, is opened and written rather than avoided. Adding a pid suffix would still let a planted name be reused. I would rather have each write create a fresh temporary of its own through a helper that returns the name it picked, here CreateOwnTemporary with mode 0644. Rename and cleanup then work on that name. The BeforeTemp fault stays ahead of the creation. I still need to check that the failure paths remove this temporary and not a fixed one.

WriteUnsavedCareer returns true once nothing is unsaved. So after a success, a second SaveCareerBeforeExit returns early. After a failure, though, it tries again and shows the error box a second time. I will replace it with WriteUnsavedCareerLastTime, which returns a three-way LastSaveTry and sets a once-flag before trying. SaveCareerBeforeExit then switches on the result and stays silent for NotMade. ResetSaveReadReport must clear the flag as well. Tests should pin down four things: two writes use distinct temporaries, a file already named Save.gqs.tmp is left untouched, a second last try after a failure returns NotMade, and the try can be made again after a reset.